The library's card grid can only be used with the mouse. Nothing in the grid takes keyboard focus. There is no way to move the selection from note to note, to show the selected note on the desktop, or to open its context menu without clicking. From the search field there is also no way to carry on into the results.

The grid should be fully usable from the keyboard. The arrow keys, Page Up, Page Down, Home and End should move the selection. Return should show the selected note on the desktop, and the menu key should open its context menu. The selection should always scroll into view, even in a notebook of hundreds of notes. This matters for keyboard users and for accessibility.

At present `CardGrid` has no focus policy and no key handling. It is built lazily: `placeCards` only creates cards for the rows near the screen, and it works out each card's geometry inline from `columns(width())`. The context menu is driven only from the mouse position through `cardAt`.

My plan is to give the grid `Qt::StrongFocus` and an accessible name. I'll pull the per-index geometry out of `placeCards` into a `cell(index)` helper, because keyboard moves need the rectangle of a note that may have no card yet. The key handling goes in `keyPressEvent`, which computes a target index, clamps it into the notes and selects it. Page keys step by the number of rows that fit on screen.

I won't scroll from inside the grid. Instead the grid emits `selectionMoved` with the cell, and `NoteGrid` calls `ensureVisible` on its scroll area, padded by `NoteCard::margin`. The grid shouldn't need to know it sits in a scroll area. Along the same lines, the scroll area itself gets `Qt::NoFocus`, so that its own arrow-key scrolling doesn't catch the keys before the cards do.

For the context menu, `contextMenuEvent` checks the event reason. A keyboard-triggered menu opens over the centre of the selected note's cell. A mouse-triggered one keeps using the card under the pointer. Both paths share one `popUpMenu` helper.

On focus-in I only set a selection when the focus arrived by Tab, Backtab or shortcut. A mouse click already selects through the press handler. If a selection already exists among the visible notes it is kept; otherwise the first note is chosen. An empty notebook selects nothing. `SearchField` gets a `resultsRequested` signal on Down or Return, and `NoteGrid` answers it with `enter()`, but only while the scroll area is visible, not when the empty-grid placeholder is showing.

The test should use a few hundred notes. End must land on the last note, Home on the first, Page Down on the first column two or more rows down, and Page Up back on the first. After each key, the selected card must lie wholly inside the viewport.